The tag editor dialog has a few rough edges. The box at the top of the right-hand column is wider than the comment box below it, so the two do not line up and the top one runs close to the edge of its frame. In the MP3 information area, a long file name is cut off at the right instead of showing in full. When the dialog opens for a file, the cursor is not in the title field, so the user has to click before typing. The dialog should look tidy, show the whole file name and be ready for typing at once.

The constructor places four line edits in a loop. The first three sit at x 66 in a left column and the fourth sits at x 296. All four get the same width of 160. txtComment is also at x 296 but is 150 wide. So the fourth box runs 10 pixels past the comment box, to x 456, which is close to or past the inner edge of the group box. I'll keep the single loop and pick the width with the same i < 3 test that already picks x: 160 for the left column, 150 for the right one. That way the right column lines up with txtComment without adding a special case after the loop.

labelInformation is a fixed 436 × 66 QLabel with no word wrap, so a long file name is simply clipped. Turning on word wrap lets a long name move to a second line, but that line needs room. I'm growing the label by 16 to 82 and infoFrame by 16 to 108. The buttons sit below infoFrame, so they must all move down by 16, from y 240 to 256. The fixed dialog size grows from 274 to 290 to match. Word wrap only breaks at spaces, so a path with no spaces probably still gets clipped. That limit is worth noting rather than trying to solve with eliding, which would hide the text the user wants to select. The label stays selectable by mouse.

For focus, SetMp3File is the entry point each time a file is loaded, so I'll call txtTitle->setFocus() there, before the file is read. Since the dialog is probably reused, setting focus in the constructor would not be enough.

A test should check that the right-column box and txtComment share x and width and that both stay inside tagFrame. It should check that the buttons sit below infoFrame and inside the dialog's fixed height. It should check that after SetMp3File, txtTitle has focus once the dialog is shown. With a long file name that has spaces, the label text should wrap and stay within its 82-pixel height.